When the receiver output goes to a pseudo-terminal, a tick that carries many cells can be larger than the terminal's queue. The write then fails partway and the extra bytes are dropped without notice, so a reader on the other end misses cells even though it is actively reading. All bytes should reach a reader that keeps up, and memory use should stay bounded when nobody reads.

Right now `ReceiverOutput::write` makes one non-blocking `::write` on `m_master` and ignores the result. The comment treats EAGAIN as radio traffic nobody hears. That also hides the case that matters: a short write, or EAGAIN from a queue that is full only because a large tick arrived all at once. When a reader is attached, those bytes are lost too. The serial-port branch goes through `m_port.write`, which probably buffers on its own, so only the pty path needs fixing.

My plan is to keep a pending buffer, `m_pending`. `write` appends to it and calls a `flush` that writes until the buffer is empty or `::write` returns zero or less. A `QSocketNotifier` in Write mode on the master fd is enabled only while bytes remain, so the event loop calls `flush` again once the reader makes room. I create the notifier in `openPseudoTerminal` right after the fd is set non-blocking, and leave it disabled at first. Blocking writes or a write thread would be heavier than the notifier approach. For the no-reader case I cap the buffer at 256 KiB, about five seconds at 460800 baud, and drop the oldest bytes so the newest data wins. The destructor has to reset the notifier before it closes the fd.

A test should write one chunk larger than the pty queue with a reader draining the slave, then check that every byte arrives in order. A second test writes well past the cap with no reader and checks that pending stays at or below the cap and keeps the newest bytes. The header needs the new members and `<memory>`.